The web user interface class has grown large. Besides delegating most dialogs elsewhere, it still builds the caption/value rows for the four "view" dialogs inline: bank, Tyros registration, CVP-2 registration and simple registration. It also pulls in the bank view text helper just for that. I'd like this row-building moved out of the interface class so the class stays a thin set of one-line forwards, like the choice dialogs already are. The pages users see must not change. Titles, row order, captions and values should come out exactly as they do now.

Right now each view method in WebUserInterface assembles a flat vector of strings that alternates caption and value, then calls WebPageDialog::Ask with the "view" page and a JsonText holding a title and the rows. ViewBank builds a ViewBankText from the request and emits Sequence, Sequence End and Icon. ViewTyrosRegistration walks four voice parts (Right1, Right2, Right3, Left) and then a fixed list of pairs. ViewCvp2Registration emits kGpBlockSettings setting captions, each with an empty value, and then only those caption/value pairs that are not both empty. ViewRegistration emits style, tempo and four voices under a caller-supplied title. None of this is really the interface's job. CopyGpBlocks shows the pattern the rest of the class follows, handing off to WebChoiceDialogs in one line.

The cleanest fix mirrors that pattern. I'll add a WebViewDialogs helper with Bank, Tyros, Cvp2 and Simple, each taking the same argument the current method takes. Each WebUserInterface method then becomes a single forwarding call. The include of ui/bank/ViewBankText.h moves with the code, so this file includes web/WebViewDialogs.h in its place. One alternative would be to keep the bodies here and only factor out a shared "ask view with title and rows" helper. That would trim some repetition but leave the class owning the layout knowledge, which is the thing I want to move. Another option is a WebPageDialog overload. That would mix generic page plumbing with specific view content, so the separate helper file fits better next to WebChoiceDialogs.

The move has to be verbatim in behaviour, and some details are easy to lose. The Tyros pairs list relies on std::pair deduction from its first element, with std::string captions built by concatenation. The harmony value is type, a space, then on/off. The CVP-2 settings table must stay sized by kGpBlockSettings and keep its exact spelling, including lowercase "Multi pad" and "Song/Mic". The CVP-2 pair filter skips a pair only when both caption and value are empty. Titles stay "View Bank" and "View Registration", except the simple registration view, which keeps using view.title.

In the new file I still need to check which includes the helpers need: JsonText, WebPageDialog, ViewBankText, and wherever the view structs and kGpBlockSettings are declared. Probably the header only needs forward declarations or the ui header that defines those types. The build files need the new source added alongside the other web dialog sources. I should also check whether anything else in this file still uses ViewBankText before I drop its include. From what I can tell only ViewBank did.

Edge cases don't change because the logic doesn't change. A view with empty strings still produces empty cells. A CVP-2 view whose pairs are all empty still shows just the registration name and the settings rows. The dialogs return nothing, so there's no result handling to carry over.

For tests, the useful target is the JSON each helper hands to the "view" page. If WebPageDialog::Ask can be captured or faked, I'd pin the exact title and the rows array for a sample of each view type. That covers the Tyros ordering of voice parts, the CVP-2 skipping of fully empty pairs while keeping half-empty ones, and the simple view passing its own title through. Comparing that output against what the current inline code produces before the move would confirm the refactor is behaviour-neutral.